The benchmark runner prints its RATIO lines at the end of main, but the process sometimes crashes during normal exit teardown, and the buffered RATIO output is lost. The results must always reach the output. A run whose measurements succeeded must also end with a clean exit status.

Right now main prints a "RATIO name value" line for each spec that has timings for both ours and the peer and a positive peer time, then returns 0. Returning runs the usual exit sequence, which destroys static objects. The benchmarks leave things alive, including the editor's windows, Qt state and the crawls' worker threads. Their statics are torn down in no order that is safe, so a crash can happen there. Since stdout is buffered when piped, that crash discards the RATIO lines already printed.

Fixing the shutdown order across Qt, the editor and the workers would take a lot of work and could easily break again. What matters is only that the results get out. So I flush std::cout, stdout and stderr, then call std::_Exit(0). That skips static destructors and atexit handlers. This needs cstdlib, plus iostream for std::cout. I am also dropping the leftover per-frame "layers … px" debug fprintf to stderr in EditorPage. A test should check that the RATIO lines appear in piped output and that the exit code is 0.